The demo server runs every request through one shared SQLite connection that sits behind a lock, so concurrent requests queue up even though they only read. Requests should instead be answered in parallel. Two related problems should be fixed along the way. A client search for clients can send an arbitrarily long "valor" text, and it should be rejected with a clear 400 message. Internal errors currently echo the exception text to the client. The client should get a generic message, and the detail should stay available for the server log.

Right now Protocol holds a reference to the single DemoDatabase. Its handler passes m_db to sucursales, vendedores, clientes, ventas and graficas. DemoDatabase takes its own mutex on every query, so all requests run one at a time no matter how many worker threads exist. I want each worker to read through its own read-only connection, with the file in WAL mode. That means Protocol must stop owning a database. The constructor will keep only the expected DB host, and handle will take the DemoDatabase to use for that call. The caller then picks the worker's connection, which is probably a thread_local that opens lazily. I could keep a pool inside Protocol instead, but passing the connection in keeps Protocol stateless and leaves the threading choice to the request-handling layer.

For the 500 path, I'll stop concatenating e.what() into the body. The body will be a fixed "error interno del servidor" message, and the original text goes into a detail field on Reply. The logger can print it there, which probably means Reply needs that new member and the logging code needs to read it. BadRequest replies keep their message as before.

In clientes, I'll count characters rather than bytes. Counting every byte whose top two bits aren't 10 gives the number of UTF-8 code points, so accented names aren't penalised. Anything above kMaxValorCharacters raises BadRequest with the limit in the message. Tests should cover a pattern exactly at the limit passing, one character over failing with 400, and multibyte characters counting as one each. They should also check that a thrown std::exception yields a 500 whose body doesn't contain the exception text while detail does.